The category, colour and pen tables and the feature set have no fixed place in the file that sets the order in which the runtime's static objects are built and destroyed. Section 6 is only a placeholder comment. So their storage may be built after code that already uses it, and their singletons may never be deleted at exit. They should be built at a known point, after the string machinery, and freed in order. VSYST_FeatureSet::getState and setState should also work correctly when many threads call them at once.

This file creates the process-wide static objects in numbered sections, mostly inside an anonymous namespace, so their relative order within the translation unit is fixed. Section 6 only names the constant strings and the category identifiers and then moves on to the date and time format strings; nothing defines the category storage. The feature-set section registers only the dump handler, and the feature map has no definition here. That leaves initialisation order across files to chance. The category strings are V_STRINGs and probably need the string pool, whose statics this file sets up earlier.

I will define the class statics for VSYST_CategoryTable, VSYST_ColorTable and VSYST_PenTable, and a single orv::g_features. They cannot sit inside the anonymous namespace, so I close it before section 6 and define the feature map after section 8's namespace closes. Order within section 6 matters. The s_CategoryTable array must come before s_CategoryTableMade, whose initialiser calls makeCategoryTable to fill the array from its tree. The three V_CapsulatedPointer holders are constant-initialised, so any early instance() call finds them ready, and their destructors delete the singletons at exit. The featureSetRegisterDump declaration moves out of the diagnostics header into data/orv_features_internal.h, so this file includes that header and VSYST_Tables.h. The umbrella header also has to export the feature-set, tables and send-mail headers.

The stress test gets a seventh case. Each thread reads back and increments its own named features, checking that every value matches its model, and all threads read a shared name that must stay 0. This should show that the map is reachable at start-up and that it is thread-safe.